Links that point into a section, such as [[Note#Heading]], [[Note#^block]], [[Note^block]] or [[#Heading]], never resolve today. The whole text, section included, is looked up as a note name, so these links end up unresolved. Lines inside fenced code blocks or frontmatter are also counted as headings.

Section links should resolve to the note they name. A bare "#Heading" should resolve to the note that holds it. An unresolved section link should be recorded under the note name only.

Existing vaults should pick up the corrected parsing on their next scan, including files whose text has not changed.

Right now `resolve_link` takes the lowered target and looks it up in `title_index_` first, then in `path_index_`. If neither has it, the link becomes unresolved with `stored_target` as it is, so any "#…" or "^…" suffix defeats the lookup. My plan is to move the key lookup, including dropping a key whose note is gone, into a helper `find_stored` that returns an optional note id. `resolve_link` tries the whole lowered target first, because a title can itself contain '#'. If that fails, it tries the note part from `split_link_target`. An empty note part means the source note itself. If nothing matches, the unresolved row gets only the part of `stored_target` before the mark.

The parser now skips headings inside fenced code and frontmatter, which can give stored notes a different title or headings. Unchanged files are skipped by `stored_as_is`, so I compare the stored `PRAGMA user_version` with `kRulesVersion` and force a reparse when it is lower. I set the new version inside the scan's transaction.

When the hash matches, the note row was read without its text. So I put the content back and call a new `reapply_parse`, which sets the title and runs `apply_parse`. I avoid `update_note_from_parsed` here, since it probably touches the hash and times.

Tests should cover:
- [[Note#H]] giving an edge to Note.
- [[#H]] giving a self edge.
- [[Missing#H]] staying unresolved as "Missing".
- A heading inside a code fence not being read as a heading.
- A version-0 database reparsing unchanged files with their times kept, then being marked at `kRulesVersion`.